Several test files do not compile cleanly. Where an `EXPECT_EQ` is the bare body of an `if`, the compiler warns about an ambiguous `else`. That is noise today, and it breaks the build wherever warnings are treated as errors. The tests should build without these warnings and check exactly what they check now.

In this fixture the decode-and-compare helper guards two checks with a bare `if`. One is the option-byte check inside the loop over k from 32 to 63. The other is the program-target byte check on `e.opt[kTarget]`. In both, the `EXPECT_EQ(...) << ...` stands directly as the body of the `if`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own, so the compiler suggests explicit braces, which is `-Wdangling-else` on GCC and Clang. The same pattern appears in many other test files, so I will fix it everywhere rather than only here.

I will wrap each guarded assertion in braces. I prefer this to switching off the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. Folding the condition into an `EXPECT_TRUE` would lose the `EXPECT_EQ` failure output, which names both values. The `for` loops whose body is an `EXPECT_EQ` with no `if` stay as they are. The check to run is a build with these warnings enabled that reports none, and a test run whose results match the current ones.